The trailing backslashes in the multi-line helper macros of the test component header do not line up. In TC_STANDARD_INFO, TC_EMPTY_PARAMS, TC_TRACED_INIT and TC_TRACED_DEINIT, the first body line (the ZERA_EXPORT function signature) runs past the column the other continuation backslashes sit in. The macros are ragged and hard to read, and they probably don't match what the project's formatter produces. I'd like each macro's backslashes aligned in one column, with no change to what the macros expand to.

Each of the four macros has its continuation backslashes padded to one column. That column was probably set before the signature line took its current length. The ZERA_EXPORT ... ZERA_CALL signature line in each macro now extends past it, so its backslash sits further right than the rest. This is a layout fault only. The preprocessor splices the lines the same way wherever the backslash sits, so the expanded code for ZERA_vInfoBlockInitialize, ZERA_boSetupParListA, ZERA_boModuleInit and ZERA_boModuleDeinit does not depend on it.

I'll pad every backslash in a macro out to one column just past that macro's longest line, which is the signature line each time. I'll do this per macro rather than pick one column for the whole file, because that is how the alignment is already laid out and probably what the formatter emits. Shortening the signatures to fit the old column would mean renaming or wrapping exported symbols, which is out of proportion for a cosmetic fix. The token sequence must stay the same. Only spaces before a backslash change, and nothing may follow a backslash, not even trailing whitespace, or the continuation breaks.

A different misalignment appears in ZERA_COMPONENT_NAME in another header, where the ZERA_hsModuleName line fits inside the column but is padded with extra spaces, so its backslash overshoots. I'll fix that one by moving that backslash back to the column the #define line's backslash sits in. There is no behaviour to test. The check is that the test components still build and export the same symbols, and that a formatter run leaves these headers unchanged.